When the program changes the text of a field's label, the label loses its keyboard shortcut. The underlined letter disappears and Alt+letter no longer moves focus to the field. Only the first text a label gets carries its shortcut. Each labelled field should keep its own shortcut letter through every text change, including translated and runtime texts. Reading a label's text back should still return it without the mnemonic marker.

Today the mnemonic is written into the label text in one place only: TranslateMainControls, which runs WithMnemonic(WithoutMnemonic(text), letter) over LabelledFields. BuildMainControls only calls setBuddy. SetDlgItemText on a QLabel then calls setText with whatever it is given, so any later text drops the '&' marker, and the letter lives nowhere else. GetDlgItemText decides whether to strip the marker by checking whether the label has a buddy. That check only loosely matches whether a mnemonic was ever applied.

I want the letter to belong to the label and not to one piece of text. A helper, SetMnemonicLetter, records the QChar in a dynamic property on the label and applies it to the current text. BuildMainControls calls it right after setBuddy, and TranslateMainControls no longer needs its loop. SetDlgItemText re-applies the stored letter to each new text. GetDlgItemText strips the marker when that property is set, not when a buddy is set, so text goes in and comes back out the same. Re-applying the letter in every caller instead would repeat the mistake that caused this.

I still need to check how translated label text reaches the label. If it bypasses SetDlgItemText, the letter has to be re-applied there too. A caller that passes text already containing '&' also needs a look, as does whatever WithMnemonic does when the letter is absent from the text. A test should set a labelled field's text through SetDlgItemText, then check that the shortcut still works and that GetDlgItemText returns the plain text. A label without a stored letter should keep its text untouched.